Reading a project's JSON file is bounded only by byte size. A file under that size can still hold a very large number of values, and every one is parsed and kept in memory. A real project file holds only hundreds of values, and eas.json is copied twice when the Google Play settings are written into it. Files with far more values than that should be refused the same way oversized files are.

Today read_project_json refuses a file that is missing, larger than kMaxProjectJsonBytes after reading, or not valid UTF-8. Otherwise it passes the caller's ParseOptions straight to json::parse. The byte cap does not limit how many values come out of the parse. A 4 MiB file of tiny values can become a huge tree, and eas.json's tree then gets copied twice when the Google Play settings are written in. json::ParseOptions already has a max_values field, so I can use it rather than counting nodes after parsing.

I copy the options and set max_values to the smaller of the caller's value and a new constant of 1 << 16, declared in the header beside the byte cap. Using the minimum keeps any caller's tighter limit and never loosens it. Exceeding the limit probably makes parse fail, and that failure becomes nullopt like any other bad JSON. The header comment then says "either bound". Tests should cover three cases: a file just under the value limit parses, one just over returns nothing, and a caller's smaller max_values is still honoured.